The drawing windows always show the model space dark, and their colours come from a palette of our own that only partly matches the standard colour index. Users who work on a light background, or who compare against their CAD program, see colours that differ. The colours should match the standard table index by index. The background should be selectable, dark or light. Colour 7 must stay readable on either background, as it does in CAD programs, and the annotation preview should follow the chosen background.

Today AciColor takes only an index and treats 1..255 as the palette. Colour 7 is always white, and anything outside that range, including 0, falls back to white. The dark ModelSpaceBackground is a fixed constant. Only a few indices were ever checked against known values, so the rest of the table may drift from what CAD programs and DXF readers show. I'll make the whole 0..255 range the standard table. A test should compare all 256 entries against the table ezdxf ships, and skip when no Python is available.

Colour 7 is the one entry that depends on the background: white on dark, black on light. Unknown indices should follow colour 7 so they still show. So AciColor gains a background parameter that defaults to dark, which keeps existing callers unchanged. The constant becomes an enum with BackgroundColor. Callers such as the preview's paintEvent and PaintDrawing need the chosen background passed in. The overlap-frame colour test now has to stay far from both backgrounds.